Parsing a large YAML document is slow and uses a lot of memory, because every node owns its own heap strings and a vector of child pointers. For documents near the node limit, this means many small allocations and a lot of scattered memory. The parser should build the node tree with far fewer allocations and keep texts compactly. Documents must keep the same tree shape, lines, tags, implicit flags and alias links, and must fail at the same node limit. The decoder and the tests should walk children in order and report counts the same way as today.

Right now `Parse` fills `doc.nodes` with `emplace_back`. Each `Node` holds `tag` and `value` as `std::string` and a `children` vector. A parent adds a child by calling `open.back()->children.push_back(&n)`. Scalar values are copied with `assign`, tags with `text(tag)`, and alias values are copied from the anchor map's key. So one document makes an allocation per non-trivial string, a vector growth per container, and per-node overhead for all of these. That cost grows with the node count, which is the number `limits.max_nodes` bounds.

I am going to move ownership into a `Storage` object that the `Document` holds through `doc.storage`. It gives out nodes through `storage.add()`, counts them with `storage.nodes()`, and copies text into big blocks. `Node::tag` and `Node::value` become `std::string_view`s into those blocks. Children become an intrusive list: `first` on the parent, `next` on each child, and a `size` count. While parsing I need the last child of each open container so appending stays O(1). So the `open` stack holds pairs of node and last-child instead of plain `Node*`. The other obvious option was to keep the vectors and only reserve them. I reject it because the size of a container is not known at its start event, so the vectors would still grow by reallocation. A linked list needs no growth at all.

The text allocator uses 64 KiB blocks. A request that does not fit in the block's free space either gets a fresh block, or a block of its own if it is larger than a quarter block. That way one large scalar does not throw away the rest of a shared block. Zero-length text returns an empty view and allocates nothing, so empty tags and empty scalars (the `EmptyTexts` test) stay empty. A null tag still maps to empty through `keep`. The anchor map still uses `std::string` keys. Its key text lives in the map, not in storage, so an alias value has to be copied into storage, or the view would dangle once `anchors` is gone. Nodes must keep stable addresses, because children, `root`, and `alias` point at them. How `storage.add()` gives that is still a thing to check in the storage header.

The limit check moves from `doc.nodes->size()` to `storage.nodes()`. It stays `>=` before adding, so the cut-off point is the same. The error message stays as it is.

The decoder has to follow the new layout. Mapping loops step through key/value pairs with `k && k->next; k = k->next->next`. That keeps the old behaviour of skipping an unpaired last child, which `i + 1 < size` gave before. Sequence decoding reserves `n.size`. The merge code walks a sequence in reverse, so it has to collect the children into a small vector first. `DecodeState::mismatch` builds its string from a `string_view` tag now. Tests that used to index `children[i]` need a `child(i)` accessor on `Node`, which is fine for tests even though it is linear. The `Resolve` tests change in the same way. Other users of `children` or `doc.nodes` probably exist and need a search.

The tests should pin down that lines, tags, implicit flags, child counts and alias targets are unchanged, including an alias that points back to an earlier sibling. They should also cover empty texts, and a scalar longer than 16 KiB, so the dedicated-block path gets run and its view stays valid. Views must also stay valid after the `Document` is moved, which works because storage sits behind a pointer.